The distribution comparison cannot be interrupted. A Stop or the run's time-out is honoured by the shape iteration, but not by the three-parameter Weibull location search or by the iterative family fits: the Newton steps for the location-scale families and the simplex search for the gamma law. On a large sample the comparison can run on well past the user's Stop or the deadline. The comparison should obey the same stop flag and time-out. A stopped comparison must say that it was stopped, and must not present a partial ranking as if it were complete.

Right now compareDistributions loops over every family, calls fitDistribution on each, stable-sorts the results by tier and AICc, and returns a plain vector. Nothing in this path checks for a stop. maximizeLocationProfile walks a grid of profileGridPoints and then narrows by golden sections until the bracket is under profileTolerance times (1 + |a|). fitLocationScale runs up to newtonSteps Newton steps. fitGammaLaw runs two rounds of up to simplexSteps simplex moves. Each of these loops can take a long time on a large sample, and none of them polls anything. The SolveControl the shape solver uses already has the stop flag and the timeUp clock, so the natural fix is to pass one down and poll it with stopRequested.

I'll pass a const SolveControl& into every loop that iterates, and poll it before each step. The caller gets the control from the run's shared clock, so the comparison shares the deadline of the earlier iterations and doesn't start a fresh one. In maximizeLocationProfile the poll goes at the head of both the grid loop and the golden-section loop. It returns early with a new stopped flag on LocationProfile, and in that case no gamma is reported. fitLocationScale and fitGammaLaw already return their results through their values or through reference parameters, so they get an extra bool& stopped. fitGammaLaw's outer round loop also checks it, so a stop in round one doesn't start round two.

fitDistribution turns any of those stops into a failed fit, using a small stoppedFit helper. It sets fit.stopped and uses failedFit with a fixed message, "stopped before the fit ended", so error is non-empty and everything that checks error treats the fit as absent. I could have kept the partial Newton or simplex point as a fit, but that point is not a likelihood maximum. Reporting it alongside real fits would mislead, and so would letting it take part in the AICc ranking.

compareDistributions changes its return type to DistributionComparison, which holds the fits and a stopped flag. Once one fit reports a stop, or stopRequested is true before the next family starts, every remaining family still gets an entry. That entry carries its distribution, its k, and stoppedFit, so the list stays one per family. On a stop I return before the stable sort: a stopped comparison is not a ranking, and keeping family order makes that plain. The header comment needs to say this.

The new parameters default to an empty SolveControl in the header, so existing callers and tests keep working. The tests that used the vector directly now take .fits. The run's orchestration moves time-out bookkeeping into a RunClock, because the time-out is now noticed outside solveShape as well. It should read the comparison's stopped flag and the clock's timedOut to report how the run ended. That calling code still needs a look to make sure a stopped comparison isn't displayed as a ranking.

For tests I want these cases:
- With the stop flag already set to 1, compareDistributions returns distributionCount fits in family order. Each fit has stopped set and the stop message as its error, and the comparison's stopped is true.
- A timeUp that returns true after a few polls ends a weibull3 or gamma fit with stopped set, and the later families are marked as not reached.
- With a default control, the results are unchanged: the same ranking and the same parameters as before.